The SQL Server connection string is built by pasting the driver, server, user, password, database and port from config.ini straight in. A value containing ';', '{' or '}' (a password like "pa;ss" or "x;DATABASE=master") cuts its field short or adds attributes of its own, so the connection fails or goes somewhere unintended. Such values should be quoted as ODBC expects. Plain values, and a driver already written in braces such as "{SQL Server}", should come out exactly as today. Separately, the embedded database file should only be created when missing if the configuration allows it.

Right now ConnectSqlServer joins "DRIVER=", the configured odbcDriver, "SERVER=", server, and the rest, then appends "PORT=" with the raw port when one is set. Nothing is escaped, so any ';' in a value ends that attribute early, and a brace confuses the driver's parser. ODBC's own rule is to wrap such a value in braces and double any '}' inside it. I'll do that with a small local lambda, but only for values that contain ';', '{' or '}'. Always bracing would change every existing string, and the test DriverAndPortComeFromTheSettings expects bare values like "DRIVER=FreeTDS;...;PORT=1;". The lambda applies to server, user, password, database and port alike.

The driver needs one extra case. Windows configurations usually write "{SQL Server}", and bracing that again would produce "{{SQL Server}}}", a different driver name. So I pass the driver through unchanged when it starts with '{', ends with '}', and holds exactly one of each. Anything else with braces, or a ';', gets quoted like the other values. Edge cases a test should pin down, field by field: "pa;ss" becomes "{pa;ss}"; "a}b{c" becomes "{a}}b{c}"; "{}" becomes "{{}}}"; a trailing '}' in the database name; a ';' in the port; and "{SQL Server}" stays as it is.

In the same function, the embedded-database path calls EnsureEmbeddedDatabase. That call should pass d->config.createSqliteFile, so a missing or empty file is reported rather than silently made. The function's signature and its callers have to change to match. Which paths set that flag is worked out in the config code, probably only for the default file, and that needs a look. The resulting error also needs to reach the user through LastError.